The level chooser ("Level Skip Mode") lists the levels on disk by title only. It cannot scroll, so with many levels the rows below the bottom of the 480-pixel window simply fall off the screen and the marked one can be hidden. It also says nothing about progress. Each row should show whether the level is solved, the player's record from the high-score table, and the fewest moves the level can be won in (or that it cannot be won), and the list should keep the marked row visible. The main menu should also answer the mouse, and S there should open the chooser.

Today `chooseLevel` fades out, reads the first lines of the level files up to the first missing number (at most 99), and draws one row per level from the fifth line down, with a line height of `text_height(font) + 2`. It returns nothing, and the only way in is from play. With 10-pixel lines and 480 pixels there is room for 44 rows below the headings. A full set of 99 levels therefore draws rows off the bottom, and moving the marker there shows nothing. The rows carry no record and no move count, so the player has to guess which levels are done.

I want the pure parts kept out of the drawing code so they can be tested without a screen. One piece works out the first row shown from the previous first row, the mark, the count and the 44 rows. Another formats a row from the mark flag, the title, the number, the best score and the fewest-moves value. For scrolling I prefer the least movement: keep the window where it is while the mark is inside it, and otherwise move it just far enough. Centring on the mark would jump on every press. The test walks every count from 1 to 99, twice down and then up, and checks that the mark is visible, that the first row stays within 0 and count minus 44, and that the window never moves while the mark is already on screen. A mark beyond the list, such as a level number above the last file, must move nothing. Short lists never scroll.

The fewest-moves search is the slow part, so it has to run in the background and the rows have to show "..." until it answers. Its other answers are "cannot be won" and "?" for a file that does not place the dog and the bone. I will pin the row text exactly, including titles of 28 characters that fit and longer ones cut to 25 characters plus "...". I also want a direct check that the background work, once finished, gives 1, cannot-be-won and unknown for a small winnable pocket, a blocked one and an unplaced layout. In the full-screen test the solver runs on real time, so that test has to sleep briefly instead of only advancing the harness clock.

Records come from highscores.dat. The test file should hold a few awkward cases. Level 60 appears twice, and the first entry must win. Level 17 has a negative score and must read as not solved. A damaged entry for 18 ends the reading, so level 19 after it must read as not solved too. With 60 levels and level 60 in play, the marked row must be the last line at y 470 and L17 the first row at y 40.

`chooseLevel` should return whether a level was chosen, so the menu can switch to play only on Enter and stay on the menu after Escape. I will fold the old per-key chooser tests into one table. It covers the wrap with a long-held Up counting once, a level beyond the list marking no row until moved, and Escape keeping the title, the move count and the board. It also checks that the exit key is released before the call returns.

On the menu, only a pointer that moves takes the highlight, so a pointer resting on a button does not undo the arrow keys. A click on a button acts like Enter and a click beside the buttons does nothing. The test lights the button pictures in blue, checks the pixels after each move that keeps the menu showing, and finally presses S from the menu, chooses level 1 in the chooser and expects play with title "T1".